While the splash shows, the loading head start prepares the registry, pictures and fonts ahead of time. Opening the sound device is still left to a loading slice, which costs time there. The device should open during the splash and stay open until loading finishes.

Right now OLoadingHeadStart::Idle reads the registry, queues the pictures decoded ahead and warms fonts. The sound device only opens when the first KSound object is made, and the loading screen would make one in a slice. So a splash that could have done that work stays idle, and the slice pays for it. I'll have the head start make a silent KSound once everything ahead is queued, before the fonts. Take hands it to OLoading along with the registry and the ahead loader. OLoading keeps it in a member until done. By then the sounds the slices made hold the device open themselves, so the placeholder can go.

A head start deleted before the screen comes owns the KSound, so the device closes with it. If Create runs without a head start, soundDevice stays empty and nothing changes. The test should show the device open after enough Idle pieces, here 200, and closed once the head start is reset.